When a plug-in folder is given relative to the working folder, the scan results record paths relative to that folder. They then name different files depending on where they are read. An empty folder name is listed as the working folder. Relative folders should be recorded as absolute paths, and an empty name should list nothing.

Right now FolderListing::List builds a QDir straight from the folder string it receives. A relative string stays relative, so every path it collects is relative to whatever the working folder happens to be. An empty string becomes QDir(""), and that is the current directory, so a blank entry quietly scans the working folder. Both result formats list through this one function. That makes it the place to normalise paths, rather than patching each writer afterwards. I return early on an empty name. Otherwise, if QFileInfo says the name is relative, I resolve it with QDir::absolutePath(). Absolute input passes through as it is.

The test I'm adding to FolderListingTest switches the working folder to a temporary root. It creates plugins/a.so and a stray b.so at the root. Listing "plugins" must give exactly the absolute root/plugins/a.so. Listing "" must give nothing, which also proves b.so is not picked up. The test restores the previous working folder before checking the listings, so a failure doesn't leave the process in the temporary root.